When the embedded folder is copied into an output folder, each file is written by joining its relative name onto the base path and creating any missing parent folders. If a symbolic link already sits in the output folder, the copy can be sent outside that folder. We want copying embedded files to follow the same rules as the other output writers, and to report failures as output errors the caller can describe. That way every part of the output handles links and existing entries the same way.

Right now copy_embedded_dir walks the embedded folder. For each entry it builds a full path with join_relative, calls fs::create_directories on the parent, and writes the bytes with write_whole_file. On the first failure it returns a bare std::error_code. Nothing stops a link at the base or at any parent along the path from being followed. The error also carries no path, so callers get less to go on than they do from the page-file and archive code. Those are moving to a tree opened once at the base, so this copy should go through with_folder_tree and write each file with write_output_in(tree, relative, bytes). The writer then decides how folders are created and how links or odd entries are refused, and I don't repeat those rules here. The return type changes to Expected<std::vector<std::string>, OutputError>, and callers that expected std::error_code probably need a look.

The walk callback still only understands std::error_code. So I keep the OutputError in an optional and return io_error from the callback just to stop the walk early, then return the stored error. The written list keeps only the files that were actually copied, and copying stops at the first failure. Tests should cover a plain copy with nested folders, a link placed where a subfolder should go, and that the reported error is the writer's error and not a generic io_error.